The invoice PDF test only covers the two standard invoice layouts, VAT rates 0, 1, 8 and 18 %, and modest prices and quantities. It reads lines with text patterns, so it cannot tell whether a figure was cut off or printed over a neighbour. The TahirOrkun and Tolunlar layouts, the 10 and 20 % rates, and amounts as large as the columns hold all go unchecked. So do exact half-kuruş ties at 20 %. The test should cover all four layouts with these cases. On every page it should check that each figure prints whole and exact, and that no text overlaps other text.

Today GeneratedInvoicesTotalWhatWasChargedOnEveryPage builds 24 random invoices and alternates between TBelgeRaporu::Fatura and IrsaFatura. It exports each one through disaAktar and matches page text with a single line pattern: product code, quantity, "ADET", unit price, net, "%" rate, VAT. It then looks for "TOPLAM:", "KDV:", "GENEL TOPLAM:" and "YALNIZ :". Prices are 1 to 100000 kuruş, quantities 1 to 500, and the rate comes from 0, 1, 8 and 18. That pattern is tied to one layout's column order. pdftotext's plain output also merges whatever lies on the same baseline. If a large amount runs past its column, or two texts overlap, the regex either fails in a confusing way or still reads digits that happen to match. The TahirOrkun and Tolunlar layouts print fewer figures per line and in the footer, so the pattern cannot describe them.

I want to read words with their positions instead. `pdftotext -bbox` emits every word with xMin, yMin, xMax and yMax. I parse that per page, splitting on "<page ", pulling out the boxes with a regex and unescaping the few HTML entities. With positions I can check overlap directly: for every pair of words on a page, fail if both the horizontal and the vertical intersection exceed half a point. The 0.5 margin keeps touching boxes from counting. A figure that is too wide for its cell should then show up as overprinting rather than pass silently.

To tell the layouts apart I describe each one by two letter strings in print order. U is the net unit price, N the net, V the VAT, G the grand total. Fatura and IrsaFatura are "UNV" per line and "NVVG" in the footer, TahirOrkun is "UN"/"VG", and Tolunlar is "UN"/"NVG". Line words are those whose vertical middle falls within the product name's height, plus one point of slack. Sorted by x, the first plain integer is the quantity and the amount-shaped words are checked against the string. Footer words are amount-shaped words below the last product line that belong to no line. They are sorted by row, with a 2-point tolerance, then by x, and compared against the running net, VAT and total. The amount in words is found by its "-Ytl" suffix and compared with YaziylaYaz. TahirOrkun and Tolunlar need TahirOrkunHazirla or TolunlarHazirla on m_reps before export.

The data has to reach the edges. A quarter of prices go to 9000000–9999999 kuruş and a quarter of quantities to 90000–99999, which is up to 99.999,99 × 99.999. That overflows int, so the random helper and Satir's quantity become qint64. Rates now include 10 and 20. Half the 20 % lines are forced to three times an odd kuruş count, so the net lands exactly on a half kuruş, as in 3,03 → 2,525. A division done in doubles can round that the wrong way. The printing path's rounding probably still needs a look if this fails. The count drops to 16 invoices cycling through the four layouts. Every fifth-through-eighth invoice in each block of eight has 14 to 30 lines, so pages still break.

What the test pins down per page is this: every line appears exactly once across the document, quantity and each figure equal the exact split, and the footer and words equal the totals of the lines printed so far. At the end, at least three invoices span several pages and every rate in the list was actually drawn. That last assertion guards against the random seed skipping a rate.

Separately, komut gains an optional database name. When it is given, it overrides VeritabaniAdi on a copy of the profile passed to TBandRepsOnizleyici, so other tests can exercise stationery tied to a particular database. The default keeps current callers unchanged.